The masking tests do not build on Windows, because the key-file test reads POSIX permission bits that Windows does not have. The rest of that test should still run there. The bigger gap is how we confirm that no original value survives in a masked workbook. Parts can hold a value as decimal or hex character references, with &apos; or &amp;, percent-encoded in a link, in scientific notation, or behind a country code. A short value such as "25" or "Li" must not be reported when it only appears inside a longer run. We need one search that handles all of these, and tests that pin it down.

The key-file test includes sys/stat.h and checks that `st_mode & 0777` is 0600 after `PseudonymKey::from_file` creates the file. None of that exists on Windows. I will put the include and the mode assertion behind `_WIN32` guards and add a note that the profile's default permissions keep the file to its owner there. The size check, the second read and the equality of the two keys stay unguarded, so they still run on every platform.

The leak check in the end-to-end tests builds a handful of forms for each original and looks for each one as a plain substring. The forms are the text as is, the text escaped for &, <, > and ", and for all-digit values a few mantissa/exponent spellings plus a trailing ".0". That misses `&#24352;`, `&#x5F20;`, `&apos;`, and percent-encoded UTF-8 in a mailto or https target. Plain substring matching also fails the other way: it would flag "25" inside `y="25000"` and "Li" inside "Lily". Adding more forms to `forms_of` cannot fix this. Mixed escapes would make the list of forms grow combinatorially, and a substring test has no notion of where a run of digits or letters begins or ends.

So I want an `OriginalSearch` in the logic layer. It collects originals through `add`, and `found_in` decodes what it is given before comparing at boundaries. The masking code probably needs the same search to decide which other parts still carry an original. That is a reason to put it in the library rather than in test support. The libzip helper and `expect_no_original_in` move into the shared test support so that both test files can reach them, and the libzip call there needs a UTF-8 path on Windows.

The unit test should pin down each form as a case. The exponent form `1.3812345678E10` and the pivot-cache `<n v="…"/>` form must be found. "+8613812345678" must count as a hit, while 25 inside 1250 or 25000 must not. "Li Lei" is a hit and "Lily" is not. "张三 and 三丰" must not match "张三丰", and a number one digit short must not match either. An empty text finds nothing, and so does a search with no originals added.